On high-DPI screens (scale above 1) the chart curves look too thin and broken up next to the grid. Each plotted point fills exactly one device pixel, while the grid lines are as wide as the scale, rounded. The curves should be at least as heavy as a grid line and free of gaps between successive points. At a scale of 1 they should look exactly as they do now.

Right now Plotter::plot scales a canvas-unit point by m_unitX and m_unitY into pixel coordinates. It drops the point if it lies outside the image, and otherwise writes m_color into one QRgb in m_bits. On a scaled screen that gives a one-device-pixel curve beside grid lines that are the scale, rounded, wide. Consecutive points can also be far enough apart in device pixels that the curve breaks up. My plan is to give the plotter a pen width, taken as max(1, qRound(image.devicePixelRatio())), and to keep the one-pixel write untouched when the pen is 1. When the pen is wider, I stamp a pen-sized square centred on the point's pixel. I also fill the line back to the previous point by stepping ceil(max(|dx|, |dy|)) times and stamping at each step. I stamp the squares directly rather than wrapping the image in a QPainter. That keeps the raw-pixel fast path and the same colour handling.

Each stamp's square has to be clamped to the image on every side. The join must reset whenever a point is dropped off-canvas, so that curves don't bridge across that gap. plot() is const, so the last point and the joined flag need to be mutable, and the class comment should describe the new behaviour. The test should check that in every row the curve touches, other than the top and bottom rows, its widest run is at least that grid-line width.